Two problems come after a deletion in the duplicate-pictures manager. First, when some files can't be deleted or removed, the user gets a single line such as "Failed to delete b.jpg and other 2 files!". It names one file and gives no reason, so the user can't act on each file. The message should list every failed photo with the reason the deletion service gave. Second, when a deletion leaves no group with more than one photo, the app still claims there are duplicates. It should report that none remain.

Today `failedDelMessage` builds its text from the first failed path's file name and, if more failed, a count of the others. It uses a delete or remove wording chosen by `iDelType == DupPicType_DelPermanentiy`. The deletion service already keeps a map of failure texts per path, reachable through `m_pFileDel->failureTexts()`, but nothing reads it here. I want a header line that uses Qt's plural form with `%n`, in a delete and a remove variant. After it comes one line per failed path, taken from that map. If the map has no entry for a path, the line falls back to the native-separator path. Every file gets its own line, which is clearer than a trailing count. `m_pFileDel` may be null, so in that case I use an empty map. QDir has to be included for `toNativeSeparators`. The tests that expected the old strings need new expectations. Without a translation loaded, the source plural stays as "photo(s)", and the tests should expect that.

The wrong "has duplicates" state comes from how the store judges a group. `hidePhotoLocked` sets `summary.shown` from `totalSize > 0`, so a group left with one photo still counts. `onTaskDeleteOne` also treats `photoCount > 0` as something left, and it only checks when `bAllRemoved` is true. I'm changing the store so a group is shown only while `photoCount > 1`. The manager then looks only at `shown`.

In `onTaskDeleteOne` the check should also run when a single record was removed (`bRecordRemoved`), because that alone can drop the last real group. In `onTaskDeleteMarked` a partial failure can still leave only singleton groups. There I read the tables and clear the flag either when everything was removed or when no group is shown. In both places I guard on `m_bHasDupPics`, so `sigHasDupPicsChanged` isn't emitted when nothing changed.

Tests should pin down three things. The failure message must contain the full path of each failed file and the service's reason. When a deletion fails but the other marked photos go, `hasDupPics` should be true exactly when only one photo was marked; with more marked, the failed one is left alone in its group. Deleting down to one photo per group should clear `hasDupPics` and emit the signal once.